Start-up runs as one inline block: the application is named, the splash window is shown and painted, then the main window and the hidden about box are built. Nothing outside that block can run those steps. The start-up benchmark cannot time the same code the program runs, and the tests cannot check the order the user sees. We need start-up split into steps that the program, the benchmark and the tests all share. We also need a test proving three things: the splash stays visible while the main window and the about box are created, and neither of them is shown yet.

The startup tests create the form through the fixture. They check the settings file in a fresh directory, that other sections and keys are kept, and the read-only directory case. A separate test checks that the splash window shows its picture and version label. None of them covers the sequence itself. The step that shows and paints the splash and the step that creates the main window, registers it and creates the about box are probably written straight into the program block. A test cannot call them, and the benchmark notes have carried a to-do to add a "startup/main window" row once the desktop program is built with the benchmarks.

I will move the sequence into its own unit with three steps. The first names the application with its title and icon. The second shows the splash, repaints it and processes events while excluding user input, so the splash is painted before any event loop runs. The third creates the main window, sets it as the application's main form, then creates the about box with the main window as parent and registers it through SetAboutBox. The program block will call these steps in order. I will not wire an in-process "startup/main window" benchmark. Timing start-up inside an already warm process says little, so the whole start-up will be timed in fresh processes by kelvarin-startup-bench. The benchmark's header comment needs rewording to say that, replacing the to-do.

The new test uses platform::Application::Instance(). It shows the splash and asserts that the splash is visible. It then builds the main windows and asserts that:
- the splash is still visible;
- application.MainForm() is the new main form;
- neither the main form nor the about box is visible;
- AboutBox() returns the about box just created;
- the settings file in the fresh directory reads exactly "[softinfo]\r\nver=220\r\n", which shows the main window's constructor did its start-up work.

The test file gains includes for about.h, application.h and the new header.

One edge case is the global about-box registration. The windows are destroyed when the test ends, but AboutBox() would still point at the destroyed box. The test must therefore call SetAboutBox(nullptr) before returning. Another concern is ownership: the about box has the main window as its parent but is held in its own unique_ptr. The holder's members should be declared so the about box is destroyed first, and that order probably deserves a look. The splash is held as a unique_ptr owned by the caller, so the program decides when it closes.

While in the file I will wrap the few lines that run past the column limit, the long settings literal and the GTEST_SKIP message, and join the qWaitFor guard in RequestedPage onto one line. Their behaviour stays the same.